Hosts and our tests cannot turn on reference mode, the option that sends every instruction through the interpreter's general path and skips all fast paths. The shared parameter record already has a flag for it, but the compiler offers no way to set it, and the interpreter ignores it anyway. The general path also has a known mismatch. In an expression like `i < n && v[i]`, when the left side is false it still resolves the guarded element and raises an index error. Reference mode must give the same results, errors and instruction counts as the fast paths, so tests and fuzzers can use it as their oracle.

Today `CQXSharedParameter` already holds `m_bReferenceMode`, and `fastPathsOff()` reports it. Nothing reads that flag, though. `CQXInterpreter::step` always tries `runDirect` first, and fused chains start from there too, before it falls back to `stepGeneral`. The compiler has setters for clipping and smart error but none for this flag. So the work has two parts. The public compiler needs `setReferenceMode` and `getReferenceMode`, set under the lock like the other options. The interpreter has to honour the flag at the one place where it chooses a path.

The cheapest correct place is the top of `step`. If `m_pShared` is set and `fastPathsOff()` holds, it returns `stepGeneral(code, flow)` at once. This skips the direct path and the fused-chain entry together, because `runDirect` is what signals `kFused`. I still need to check whether the operand cache and any plan are consulted outside `step`. The header comment promises that none of them run in this mode. Anything that bypasses `step` would break that promise, so it needs a look.

Once the general path can be forced, its behaviour has to match the fast paths exactly. The case I know differs is `otAND`. The `otCONDITION` before it tests the left operand and, when that is false, skips the instructions that compute the right side. The `otAND` instruction itself still runs. `stepGeneral` calls `resolve`, which resolves both operands, including a single element or range on the right whose index the left side was guarding. That throws an index error that the fast path probably never raises. So `stepGeneral` needs a short-circuit before full resolution.

I'll add `leftOfAndIsFalse`. It applies only when the opcode is `otAND`, both operand pointers and `m_pResult` are non-null, and the left operand, resolved on its own, does not hold. In that case the result is 0.0 at element (0,0), written only if the result has storage, and the state is `isOK`. The left operand resolves into a local copy so `ops.a` stays untouched. If that resolution fails, the check returns false, and the normal `resolve` runs and reports the error exactly as it would for any instruction. One thing to verify: `resolveRange` takes `ops`, so a range resolved for the left operand may be recorded there. I need to confirm that `releaseRanges` after the step still frees it on the short-circuit exit.

"Holds" must mean the same thing everywhere: a non-null, initialised value that is not equal to 0. That test is currently duplicated in `testCondition` and `runCondition`. I'll move it into one helper, `conditionHolds`, and use it in both places and in the new `otAND` check. That way the condition branch and the `otAND` shortcut cannot drift apart. The header also has to declare the new private method.

Tests should run the same programs with reference mode off and on and compare result bits, errors and instruction counts. The guarded-index case is the key one: `i < n && v[i]` with `i` out of range must give 0 with no error in both modes. A left operand that itself fails to resolve must report its error unchanged. Uninitialised and non-zero left values should follow the condition semantics. Switching the mode between two runs of one compiled program must take effect. The test helpers' host layouts, including the new reversed-row layout, give extra shapes to drive the comparison through.